When attaching to a database fails, the error cannot tell a database file (or folder) that does not exist from every other refusal: a wrong password, a file that is not a database, missing rights, a network fault. That difference is needed both embedded and through a server, and a wrong login should be recognisable too. An attached database also cannot be deleted. Statements cost more server round trips than they need to, and there is no way to count how many calls a process makes to the database, which makes that cost hard to see or to test.

Today the helper that turns a failed Firebird status into a DbError keeps three things: the formatted message, the gds code taken from the first status entry, and the SQL code. That is not enough to tell a missing file apart from other refusals. Any file that cannot be opened probably comes back as isc_io_error, so the code alone does not separate "no such file" from "not a database". The detail sits further down the status vector. When the engine runs in-process, it gives the operating system's error number under isc_arg_unix or isc_arg_win32. A server instead sends its own text under isc_arg_interpreted. I walk the whole vector up to isc_arg_end. A cstring argument takes three slots and the others take two. I keep whichever number or text I find in a small OsCause on the DbError. The existing three-argument constructor stays for other callers.

On top of that, isMissingFile() first requires isc_io_error. It then accepts ENOENT or 3: on Windows the file-not-found error is 2, the same as ENOENT on Linux, and the path-not-found error is 3. Failing that, it compares the trimmed server text with the three usual phrasings. Matching the formatted message would tangle in the file name and the wording around it, so I match the operating system's own reason instead. The catch is that only these exact phrasings count, so a server that words them differently still needs a look. isLoginRefused() is just the code isc_login. Parsing stays in the one place that builds errors, and callers ask the DbError rather than reading codes themselves.

Deleting a database gets a drop() that mirrors close(). It clears attachment_ before the call, so the connection reads as closed whatever happens. It calls dropDatabase, and if that throws it releases the interface and rethrows, just as close() does after a failed detach.

Statement::execute now returns getAffectedRecords. Over a network that is a second request after every execution, and most callers throw the count away. I make execute() return nothing and add affectedRows() for the callers that want the count. The alternative of keeping the return value and caching it lazily would still need the execute path to know whether anyone will ask. Every caller that used the old return value has to move to affectedRows(). The type test that compared inserts against 1 is one. Others across the project still need a look, because any use of the return value no longer compiles.

To make round trips measurable, I keep two process-wide counters and expose them through serverCalls(). An execution is an execute(), an opened cursor or an affectedRows() call. A fetch is one fetchNext, counted both in fetch() and in the background reader's loop. The counters must be atomic because that reader runs on its own thread. A fetchNext that finds no more rows still counts, because it is still a call. These counts let work that cuts round trips, such as reserving a batch of ids in one step instead of one procedure call each, be checked rather than assumed.

The test should attach to each failing case, both embedded and through a private server, and check the two answers. The cases are: a missing file, a missing folder, a 32 KB file of filler bytes that is not a database, and a wrong password on an existing database. Only the missing file and folder cases should report a missing file, and only the wrong password should report a refused login. The type test should check affectedRows() after each insert.